When the board is the current receive device, the runtime gets only one channel per block and turns it into the working block. The board's eight receive channels never reach array processing or the recorder. Array processing should see all eight channels from the board, and a recording should be able to keep every channel, as it can for sources that deliver them. Real-time use must not cost a full core for conversion. The board's sample count must stay correct when its worker drops blocks. Channels from one source must never be treated as another's after a switch.

Today the board source emits `boardBlock` with a flat `std::vector<int16_t>`. `getXDMARxData` converts it straight into `rx_block` and adds `kBlockLength` to `board_samples`. `updateRxdata` already knows an array mode: when `rx_array` is set, it points `input.channels` at `rx_channels`. Nothing on the board path fills those channels, though, so a board source only ever looks single-channel. The channel index comes from `source->rxChannel()`. Three places reset `current_index` and `blocks_from_current` by hand: device detection, launch fallback and `selectDevice`.

The board worker can now hand out a shared `ArrayBlockPtr` carrying all eight channels, either as raw cs16 or as cf32 for recordings, together with its selected channel and a worker serial. So I connect to `arrayBlock` instead and replace `getXDMARxData` with `getArrayRxData`. The naive version would convert all eight channels on every arriving block. At real time that keeps a core busy converting blocks that no update ever looks at.

So I split the work. On arrival, only the selected channel is converted into `rx_block`, clamped to the channel range. The recorder and the views read `rx_block` between updates, and they need it at once, just as before. The block itself is kept under the mutex as `rx_array_block`, stamped with the current `block_serial` in `rx_array_serial`. `updateRxdata` copies both under the lock. It converts the eight cs16 channels into `rx_channels` only when the serial differs from `converted_array_serial`. For cf32 blocks it points the pipeline at the block's own vectors and copies nothing. `rx_array` now follows whether there is an array block, and the channel index becomes the block's `selected`. Holding the pointer keeps a pooled block from reuse, so I expose `newestArrayBlock()` with a note to hold it only briefly. The recorder can then decide between one file and eight.

Edge cases need care. A switch of source must not leave the previous source's channels standing in for the new one. I fold the three reset sites into `becomeCurrent`, which also clears `rx_array_block`, so the next update leaves array mode until the new source sends its own block. Loopback and USRP blocks also clear it, since they are single-channel. A null block from the signal is ignored. For the sample clock, I count the gap in worker serials on cs16 blocks, so blocks the worker dropped still add their time. The first block, with `last_board_serial` at zero, counts as one, and so does a serial that does not advance. cf32 blocks come from recordings and leave `board_samples` alone.

The header needs the new slot, the members and the comment updates. The recorder's all-channels option has to ask `newestArrayBlock()` whether the current source delivers every channel. The playback path probably set `rx_array` and `rx_channels` itself before, and it now has to go through array blocks. That still needs a look.

Tests should pin several things. A queued `getArrayRxData` must make `newestArrayBlock()` non-null. A single-channel block must make it null again. With the all-channels box checked, recording must write eight files per index, each holding its own channel's data, and only one file for a single-channel device. Against the simulator, each block should carry all eight channels with their distinct levels, and the pool must stay bounded while a reader holds blocks.